Starting a run's share workers can take far longer than intended. Each worker gets its own full ready wait, so several slow or stuck workers add their waits one after another. All workers of a run should share one overall time limit for reaching the shares.

Right now ShareWorker::AwaitReady computes its own deadline from Clock::now() plus kReadyWaitMs each time it is called. StartShareWorkers calls it in turn for every started worker, so with N workers that never report ready, the startup can stall for N times kReadyWaitMs before the run proceeds. A stop still ends each wait early, but the ready wait itself has no overall cap.

I'll have StartShareWorkers compute a single deadline once, after the job frame is wiped, and pass it into AwaitReady, which then only loops until that deadline or a stop. I prefer this to shrinking kReadyWaitMs per worker, because a fixed per-worker share would cut off a fast pool's slow member for no reason. Workers checked late simply have less, possibly no, time left. A worker that was ready all along still needs one Receive to be seen, so what AwaitReady does once the deadline has already passed still needs a look. The header declaration and its comment change to match, and kReadyWaitMs becomes the run-wide budget. A test should check that several silent workers end startup within about one kReadyWaitMs in total.